The simulated unit can only stay enabled for a count of status polls. It cannot stay enabled for a stretch of wall-clock time, so there is no way to check that the loader's retry limits really cover the durations they were sized for. The comment on erase timing is also wrong now that repeated polls are spaced apart. Users should be able to set an enabled duration from the command line (`--enabled-ms`).

Today UnitBehaviour describes the enabled phase only through enabledPolls, a count of replies carrying enabledStatus after the reset replies. A count says nothing about time. I want a test showing that the loader's counted retries span a real interval on a paced line. Each repeated poll now comes 10 ms after the reply before it, so 50 erase polls at 38400 baud cover roughly 650 ms rather than the 150 ms the Pacing comment states. I add an enabledTime duration, measured from the first frame the unit receives, with or without pacing. The status reply stays enabled while the poll count remains or while now is before that deadline. The two conditions combine by OR, so existing configs with zero duration behave as before. The first frame has to be recorded in handle before any dispatch.

The command-line front end needs a matching option, and the Pacing comment needs correcting. Tests should pin down three cases: a 500 ms erase succeeds, a 1.5 s erase fails as NotErased after exactly 53 received frames, and a unit enabled for its first 100 ms still downloads.